After a write fails or is cancelled, libburn's write and fifo threads are still unregistering for a moment, yet the end of the write is reported right away. Anything the caller does next, such as closing the library, can run under those threads; they touch freed state, and libburn's next start then refuses writes. The reported end of a failed write should mean libburn has settled, and closing should no longer carry its own timing wait.

Right now `FinishWrite` stamps `lastJobEnd_` when the code is not `FB_OK`, `FinishErase` stamps it always, and `DeInitialize` sleeps until `lastJobEnd_ + kLibburnSettle` before `burn_finish()`. That protects only the close. The listener has already been told the write ended, so the caller believes the library is idle while libburn's threads are still going, and libburn offers no call to wait for them. I would rather keep that pause inside the write job. In `WriteJob`'s failure branch, after `EmptyImage()` and `Fail()`, I sleep for the settle time (1000 ms, as now) and only then call `FinishWrite`. `busy_` is cleared only inside `FinishWrite` and `FinishErase`, so it stays set through the pause.

A write that ends well still needs no pause: it read its image back after a new grab, so its threads are gone. With the pause in the job, `lastJobEnd_`, the `Clock` alias and the `<chrono>`/`<thread>` includes in the header and this file go away, and `DeInitialize` calls `burn_finish()` directly. The settle constant moves next to the write code. Erase used to count too, through `FinishErase`, so I still need to check whether erase threads linger the same way and need their own pause. A test should cancel or fail a write, close as soon as the end is reported, start again and write, and expect the write to be accepted. It should also check that the end callback comes only after the pause.